Each time a dialog step runs a statement action, the engine re-parses the action text, including operator statements like "=x,1". That text never changes after the schema is compiled. Operator statements should be split once, at schema compile time, and reused on every step, so that hot dialog steps stop paying for repeated parsing.

Today `evaluate` passes the action text, minus its two escape characters, to `run_statement`. That function tries `run_action_statement`, then falls back to `actc`. Each call works from the raw text, so an operator statement is probably split again on every step. Action kinds are already decided once in `compile_event_kinds` and stored on `event_row`. The split form of an operator statement belongs next to them. I will add an optional `operator_statement` to the row, near the other compile-time kinds, and include `engine/interpreter.h` so the header knows that type. It is an optional because most statement actions are not operator statements.

In `compile_event_kinds` I reset the field, then fill it from `read_operator_statement` with the header's `external_proc_par`, and only when `action_is` is statement. Commands and texts keep it empty. `run_statement` then takes the row, runs `run_operator_statement` when the field is set, and otherwise falls back to the old path. Tests should pin down four things: "..=x,1" gets a form whose operand2 is "1", "..x=1" gets none, and the command variant gets none.